The command-line statistics listing builds its table and CSV text from the same grid code that the statistics window uses. It also relies on text methods that sit on the core period types, such as a row's label text and a duration's total text. As a result, the core stats library carries front-end wording, and any change to how the window shows a row risks changing the command's output. The CLI should own the text it prints: its header, row cells, totals and column widths. Its table and CSV output must stay exactly as they are today.

Today the stats command sizes its table from `StatGrid`. `Widths` is an array of `StatGrid::kColumns`. The header comes from `StatGridHeader()`, and the total lines from `TaskTotalRow` and `DayTotalRow`. Each body cell comes from `StatGridCell(row, login, column)`, called once per column. `StreamRows` fills a `StatGrid::Row` cell by cell for every record the `PeriodReader` yields, then sends the two total rows. The width estimate also calls `widest.LabelText()` and `WorkDuration().FormatTotal()`, which are text methods that live on the core types themselves.

The root problem is that presentation lives in the wrong layer. The window still needs its grid: it keeps `BuildStatGrid` and `StatGrid::kColumns` for its cell source. The command line, though, only needs a line of strings per record. Tying it to the window's grid type means the two front ends share wording by accident rather than by choice. I want a CLI-side formatting header that gives the listing's header, a whole line of cells for one record plus an already escaped login, and the two total lines. It should also give free functions for a row's label and a duration's total text, so the core types can drop those methods. The window gets its own adapter for the total text in the same spirit.

I could keep calling a per-column cell function and only change its home. Returning a whole line from one call is simpler, though. `StreamRows` then needs no scratch row, and it escapes the login once per record, as it already does, passing it straight in. The width array is sized with `std::tuple_size_v` of the line type, so the column count comes from the line itself and not from a grid constant. The line has to stay a fixed array: `PrintCsv` builds the CSV from `row.begin()` and `row.end()`, and `TableWriter` indexes it by position.

The width estimate is the delicate part, because widths are fixed before any row is read. The header and the two totals (built from empty input) set the floor. For a non-empty period, a sample row with begin and end at 0 and the `DayDone` label sizes every column. A `TaskGoing` label with the task number at the row count, capped at `INT32_MAX`, then sizes column 0. Column 4 is widened to the total text of an empty `WorkDuration`. All of this must keep producing the same numbers, so the new label and total functions have to return exactly what the old methods did.

The same move reaches other commands. The timesheet table's heading row, with login, name, day numbers and the closing columns, should come from the CLI formatting header instead of being assembled inline. The people command's one-line person text should become a CLI function taking id, name and login. The skip-reason table in the core keeps only the stored codes, so `SkipReasonText` goes away; wherever that human text was printed still needs a look so it can be supplied by the front end. The window files swap their `stat_grid` include for the new adapter where they only needed text, and a CLI test file drops an include it no longer uses.

Tests should pin the command's output byte for byte. That covers the table and CSV for a period with rows, an empty period (totals only), and one with many tasks to exercise the widened first column. They should also cover the BOM option, a login with control characters that must come out escaped, and the unchanged header and total lines. A separate check should confirm that the window still shows the same totals text.